Automatic play keeps its on/off state inside the window. The session learns whether the F7 mark is set by reading the menu check back, and learns whether the play timer runs by the window's timer flag. The window should only show what the session decides. These two switches, the mark and whether automatic play is actually running, need to belong to the session so the game's logic no longer depends on a window's state. Tests should check the session's own state, and the randomised player should confirm that the window always mirrors it.

Today `Session::MenuAutoPlayClick` works out the new state by negating `window_.MenuChecked(MenuItemId::MenuAutoPlay)`. It then writes that value back as both the check mark and the enabled state of `TimerAutoPlay`. `TimerAutoPlayTimer` turns the timer off through the window when no game is playing. So the window is the only record of whether automatic play is marked or running. The tests follow suit: they assert on `window.MenuChecked` and `window.TimerEnabled`, and some arrange a scenario by calling `window.SetTimerEnabled(TimerId::TimerAutoPlay, true)` directly.

The trouble is that the session is meant to own the game, and the window is meant to be a display. When game logic reads state back from the window, a window that forgets, drops or reorders a call changes the game's behaviour. The randomised player cannot tell a wrong mark from a wrong decision either, because there is nothing to compare the mark against. I want two plain fields on the session: `AutoPlayMarked`, the F7 mark, and `AutoPlayRunning`, whether the timer should tick. The window should only be told about them.

There are two fields, not one, because the tests pin down a real difference between them. When a game ends, the next tick stops the timer but leaves the mark. In the next game, the first F7 only clears the mark and the second starts play again. Abandoning a game also leaves the timer running until its own tick finds nothing to play. So `MenuAutoPlayClick` flips `AutoPlayMarked`, shows it, and sets running to match. The not-playing branch of the tick turns off only running. A small `SetAutoPlayRunning` keeps the field and the window's timer in step, so that they cannot drift apart. Any other place that decides whether play is automatic, such as the end-of-level message, probably has to read `AutoPlayRunning` rather than the window. That still needs a look. The tile-click tests now arrange automatic play by setting `session.AutoPlayRunning = true`, which only works if those paths consult the session.

On the test window I am renaming the timer query to `Running`. That makes the queries read as "what the window shows", alongside `Enabled` and `Checked` by name. The recording window also builds its starting disabled and checked items from `MainMenuTable` now, instead of a hand-kept list, and derives item names from the table. That means the test window and the real menu start from the same state. Every `TimerEnabled` call in the tests moves to `Running`. The auto-play tests move from `MenuChecked` to `session.AutoPlayMarked`, and where the timer stopping matters they also assert `session.AutoPlayRunning`.

The randomised player needs matching updates. Its timer gate uses `Running`. Menu commands now come from the table's entries that carry a command, and one is chosen only when both the entry and its parent are enabled. This replaces the special case that mapped shift modes to `MenuChange`. In the invariant check, I add requirements that the window's sound, music and auto-play marks equal the session's `SoundOn`, `MusicOn` and `AutoPlayMarked`, and that the auto-play timer running equals `AutoPlayRunning`.

The tests should pin down four things. F7 toggles both fields only during a game. After a game ends, running is false while the mark stays true. The two-press sequence in the next game behaves as described. Abandoning leaves the timer running. The invariants in the randomised player then check on every step that the window never holds a state of its own.